Two test files each carry their own identical copy of the helpers that pump main-thread hand-overs until a condition holds or a timeout passes, and that wait for a queue count. The duplication invites drift. Both files should share one definition so that a fix lands everywhere.

Right now this test file defines PumpUntil, which loops until a steady-clock deadline, calling CheckSynchronize and sleeping 1 ms between checks of `done`. It takes one last CheckSynchronize and `done()` after the deadline. The file also defines WaitQueued, which waits until QueueCount(0) reaches `n`. The socket-style test file defines exactly the same pair. I want a single shared header, SerialPump.h, that both files include. I am choosing that over keeping the local copies and trying to hold them in sync by hand.

The shared versions have to keep the same defaults: 3000 ms, the final check after the timeout, and `>= n` for the queue count. That way the existing call sites compile and behave as before. Clock in this file is only a local alias inside an anonymous namespace, so the header probably needs its own clock reference. It also needs `<functional>`, `<thread>` and the TCustomComm declaration. After moving the helpers I should check whether this file still needs its `<functional>` include. A quick check that both test files still build and pass would confirm the move.